Several forms and the record layer each carry their own copy of small text helpers: a digits-only check, a four-digit-year check, and a way to turn a caught exception into message text. The copies have drifted. One treats an empty string as all digits and another does not, and the error helpers check for different exception types. Every copy should come from one shared place so the checks behave the same everywhere. The new-record form must still act as it does now: a cleared year field gives the out-of-range message, not the non-digit one.

In this form, `isAsciiDigits` returns true for an empty string, `isYear` is four characters that pass that check, and `errorText` reports `base::Error::message()` or falls back to `what()` decoded from the local 8-bit encoding. The records code has its own `isAsciiDigits` that returns false for an empty string. Its `errorText` checks `db::EngineError`, and `undoRows` repeats that cast inline. The birth-date form has yet another copy, `isDigits`. Three copies with two answers for empty input is how inconsistencies creep in, so I want one shared header with `base::isAsciiDigits`, `base::isYear` and `base::errorText`, and every caller uses it.

The shared digit check follows the stricter rule: empty is not a number. That suits the records code and the birth-date form, which already reject empty input. It does not suit this form, where both `cbYearChange` and `checkYear` count on empty passing. I keep their current behaviour by adding an explicit `!text.isEmpty() &&` guard before the shared call. A cleared combo box then raises no "不能输入非数字的字符！" warning while typing. In `checkYear` an empty year still falls through to the range branch. There `base::isYear` fails on length, so the user sees "不能输入1900到2050外的年份！" as before. I prefer a visible guard at the two call sites to a shared helper that quietly accepts empty input, because that would weaken the other callers.

For errors, `saveEdited` and `saveNew` switch to `base::errorText`. The local version cast to `base::Error`. The records version cast to `db::EngineError`, probably a subclass, so one shared cast to the base type should cover both. I still need to confirm that in the shared implementation and in the `db::EngineError` declaration. Once this form no longer uses `base/error.h` directly, it can include the new text header instead. In the records code, `nextRecordKey` can call `base::isYear` in place of its hand-written length-and-digits test, and `isTenDigitKey` uses the shared digit check. Its separate length test already excludes empty input, so nothing changes there.

Tests should pin down the shared helpers: empty input fails the digit check, non-ASCII digits fail, and `isYear` accepts exactly four ASCII digits. `errorText` should return the engine message for a `base::Error` or one derived from it, and the decoded `what()` otherwise. For this form, an empty year in `checkYear` should give the range message, letters should give the non-digit message, and clearing the field should give no message at all.